The bad-address test in the tool dialog checks the refusal box against whatever text LoadLangString(kStringBadDeviceAddress) returns. If the string table changes, the test still passes. Users should see a fixed, readable message: "The device address must be four numbers from 0 to 255 separated by dots." The test should require exactly that wording.

Right now ABadAddressIsRefusedBeforeTheSendQuestion compares boxes_.texts() with a list built from LoadLangString(kStringBadDeviceAddress). That compares the program with itself. If the string ID is remapped or the table text is reworded, the test cannot tell. Other page tests are moving the same way. The device connection test now spells out the same address sentence instead of LoadLangString(531). The Modbus slave test writes "Please add at least one tag first." in full. So I pin the exact sentence users read here too. The expectation now says the address must be four numbers from 0 to 255 separated by dots. The rest of the test stays the same: DoModal returns IDCANCEL, there are no send questions and no accepted connections.

The literal pushes the line past the formatter's width, so I wrap it. In CancelEndsAStalledInformationFetch the EXPECT_LT with its "long before the time-out" message is also too long. I break it the same way and leave its meaning unchanged.